Tests and benchmarks install a port factory in MPortTable by hand and clear it by hand afterwards. If a test fails or throws before the reset, the factory stays installed and leaks into later tests. A nested install also wipes out whatever factory was there before. Installing a factory should be scoped: it should stay in place only while it is in use, and then the previous one should come back automatically.

Today every caller assigns a lambda to MPortTable::PortFactorySlot() and later assigns nullptr. In this benchmark file, virtualSession and realTimeSession each do this around the session run. Anything that exits early skips the reset. A gtest fatal assertion or an exception is enough, and the lambda then keeps capturing a dead local such as link or path. Resetting to nullptr also ignores any factory a caller had installed further out.

I'll add a small RAII guard, PortFactoryOverride, next to PortFactorySlot. It is non-copyable. Its constructor uses std::exchange to store the current factory and install the new one, and its destructor moves the saved factory back. That restores the previous factory rather than forcing it to null, so nesting works. I'm keeping the slot itself, because tests still check it, for example that it is empty after the scope closes.

Here I replace both manual assignments with a local guard declared after the captured objects, so it is destroyed before they are. In realTimeSession the guard now lives until the function returns rather than being cleared right after the session; the printf doesn't touch the port, so that seems fine. The test fixtures and SimConnection should become member guards, declared after the link they capture. I also need a test that the slot is empty again once the guard's scope ends.